Number conversions that take an explicit TFormatSettings must not depend on the C library's LC_NUMERIC. Under a locale such as ru_RU, where the decimal separator is a comma, English settings should still format and parse "1.5", and the process defaults should still start from the system locale.

FloatToStr, FormatFloat and TryStrToFloat already take a TFormatSettings record, and the existing tests check that StrToFloat follows its DecimalSeparator. Nothing yet checks what happens when the C runtime's LC_NUMERIC differs from the settings passed in. If any of these paths goes through printf- or strtod-style calls, which probably follow setlocale, a ru_RU process could produce or demand a comma even though the caller passed English settings. Whatever the conversion code ends up using, it has to be independent of LC_NUMERIC, and the only separator it honours should be the one in the record.

The test saves the current LC_NUMERIC, switches to ru_RU.UTF-8, and skips if that fails, so hosts without the locale do not fail. EXPECT failures do not abort, so the saved locale is still restored at the end. The FormatFloat case with 2.675 and format "0.00" expects "2.68". That value is not exactly representable in binary, so the test also fixes the rounding behaviour. Separately, the FormatSettings test run under LC_ALL=ru_RU.UTF-8 through CTest should confirm that the process record picks up dd.MM.yyyy, '.' and ','.